Every file the server sends triggers a content-type lookup that converts text on each call: the extension on the way in, and the answer on the way out. It should be cheaper per request. Case-insensitive matching, table order and empty results for unknown extensions must stay exactly as they are.

Today `MimeTypes::Lookup` builds a QString from the incoming `std::string_view` and hands it to `indexOf` over `extensions_`. When there is a match, it converts `contentTypes_[i]` to Latin-1 and then to a `std::string`. So every sent file costs a QString allocation plus two conversions, even though the table is fixed once it is published. The fix is to do the conversion once, in the constructor, and keep the content types as a `std::vector<std::string>` in extension order. The header changes that member from `contentTypes_` and needs `<vector>`.

For the extension side, I compare through a `QLatin1String` view over the caller's bytes, with `compare(..., Qt::CaseInsensitive)`, so no QString is built. I loop directly instead of widening `indexOf`. That may leave `indexOf` unused here, which still needs a check. Indexing `latin1Types_` by the extension's position assumes the two lists have the same length, as the old code already did. Tests should pin down mixed-case extensions, the first match winning, an unknown or empty extension returning an empty string, and that returned types are unchanged.